Till closings count refunds by the day the goods were originally sold, not by the day the refund was handed out or by the cashier who gave it. A shift should see the refunds it actually paid out, so its expected cash matches what is in the drawer.

Today a returned line's negative copy in S_SaleDetail records only the cash and stored-value amounts refunded. Nothing records when the refund happened or which admin gave it. So the till closing can only take returns from the sales statistics, keyed to the original sale's date and seller. To sum refunds by when and by whom, each negative line has to carry a return date and a return admin id. I am widening what SaleReturn::TakeBackLine takes: a small Refund struct holding the tender, the admin id and the timestamp. I prefer this to adding two loose parameters. Every caller, both the single-line return and the whole-sale void here, must now supply r.adminId and r.now.

In SaleVoid::Run each line gets its own share from RefundByLine, paired with the same admin and moment. The already-returned refusal stays as it is. Tests should confirm that a voided sale's negative lines carry the void's admin and time, not the original seller's. They should also confirm that a shift closing from another admin does not pick up those refunds. The table probably needs the new columns added in the schema or migration, which I still need to check.